Every WebView2 callback registered in the Win32 shell spells out the interface type twice: once to build the handler object with its IID, and once to wrap it in an owning pointer. That applies to the environment and controller completion handlers, the script-added handler and each view event. The nested templates make each registration several lines of boilerplate, so the actual lambda is hard to find and a mismatch between the two interface names is easy to miss. I want each registration to name the interface and IID once, with unchanged behaviour and ownership.

Right now every callback in Win32Shell follows one pattern. ComHandler<Interface, IID>::make(lambda) creates a raw COM object, and ComPtr<Interface>::adopt takes ownership of it without adding a reference. This happens in start, create_controller and configure_view. configure_view uses it for the script-added handler, WebResourceRequested, WebMessageReceived, NavigationStarting, NewWindowRequested, ContentLoading, DownloadStarting and ContextMenuRequested. In two places a local using alias (ScriptAdded, Navigation) trims the noise, but everywhere else the whole nested expression is written out. Nothing is broken. The issue is readability, plus the fact that the interface type is named twice, once as the ComPtr parameter and once as the ComHandler parameter, and the two only need to agree by convention.

The cause is that adopt and make are separate steps with no shared entry point, so each call site has to glue them together. I plan to add a small free function template next to ComPtr, make_handler<Interface, kIid>(body). It returns ComPtr<Interface>::adopt(ComHandler<Interface, kIid>::make(std::move(body))). The Body type is deduced from the lambda, so callers give only the interface and its IID. Since the interface now appears once, the ComPtr and the handler always share the same type.

I thought about other ways to do this. One is to add more using aliases like ScriptAdded and Navigation for every handler. That still leaves the adopt wrapper and a second spelling of the interface at each site. Another is a static method on ComHandler that returns a ComPtr. That would change what make returns for any other callers, and ComHandler would then depend on ComPtr's ownership semantics. A free helper declared after ComPtr keeps both classes as they are and only adds a composition.

The reference counting is the main thing to get right. The helper must adopt, not add a reference, exactly as the current code does. Otherwise every handler leaks one reference. Moving the lambda into make keeps the captured state intact. All the lambdas here capture only this, but std::move costs nothing and is correct for move-only bodies too. The temporaries passed straight to add_* calls followed by .get() still live until the end of the full expression. So the WebView2 add call gets a live pointer and takes its own reference, as before. The navigation handler is still kept in a named local because it is registered twice, for NavigationStarting and FrameNavigationStarting. That sharing must stay. The optional registrations guarded by the view_.as<ICoreWebView2_4> and view_.as<ICoreWebView2_11> checks keep their conditions.

Apart from adding the helper to the header that holds ComPtr, nothing else needs to change. The two using aliases go away because they are no longer used. The lambda bodies stay the same, including the fail message for script injection and the ++page_ on content loading. I will also check whether other files build handlers the same way and could use the helper. In the shell test, a one-line if with EXPECT_EQ is also getting braces. That is a style fix and does not affect this refactor.

For testing, the existing Win32Shell tests already exercise environment creation, controller creation, navigation, resource requests and web messages, so they should pass without edits. The behaviour a test should lock in is that each handler fires and that no extra reference is held. A focused check could build a handler with make_handler, call Invoke through the ComPtr, and confirm that the body ran and that the object is released when the ComPtr goes out of scope.